The comment on `CategoryOfName` lists the categories and their order, but not what is matched. It omits that the choice rests on the lower-cased extension, and what a name without an extension gets. Callers such as `korvalin scan`'s JSON `category` field and its `--types` filter need that rule stated plainly.

Today the comment says the function gives "photo", "audio", "video", "document", "archive" or "other" for the command line's folders and JSON, taking the first list that matches in the order Photo, Audio, Video, Office, Archive. It never says what is compared against those lists. The new scan command calls it for every non-directory entry to filter by `--types` and to fill `category`. It gives directories "other" on its own account and never asks the function. So readers need the matching rule. I am rewording the comment around a found file's category folder: the first list containing its lower-cased extension, else "other", and "other" for a name with no extension. This is a comment-only change to the declaration.

I still need to confirm the implementation really lower-cases the extension and treats an extensionless name as "other", so the comment does not promise more than the code does. A test should pin down three cases: an upper-case extension maps to its category, a name without a dot yields "other", and an extension listed in two lists takes the earlier category.